Building the convolution basis in calc_basis is slower and uses more memory than it needs to. For every stamp it copies the stamp box of the reference image, and of its variance, into fresh arrays. The per-pixel usability mask is stored one 32-bit word per pixel. Every basis function is correlated into separate scratch arrays and then copied into W and V, even when it has only one spatial term. I want the same basis images as before, bit for bit, with less copying and less mask memory traffic, because this code runs for every stamp and basis function.

Today calc_basis allocates image_r_trim, and e2image_r_trim when variances are on, over the range x0..x1 by y0..y1. It fills them element by element from image_r and e2image_r. The usableInner mask is a vector of uint32_t holding kAllBits or 0 for each inner pixel. keepUsable ANDs four floats at a time against four mask words. Each basis function is correlated into G (and H), which keep their storage between functions. Then the spatial terms are written into W and V row by row, masked through usableInner.

The trims are only read, so they can be views. Indexing image_r with Range(x0,x1), Range(y0,y1) and calling setBase(x0,y0) gives an array in image coordinates with no copy. I'll put that in a small stampBox lambda and use it for the reference, the variance, and also W and V. One thing still needs a look: whether BasisCorrelator writes into its input or relies on it being contiguous. A view of a larger image has row strides.

For the mask, a byte per pixel cuts its size by four. keepUsable then has to turn each 0xff/0 byte into a full 32-bit mask. Working on 16 bytes at a time, interleaving the byte vector with itself gives 16-bit halves. Interleaving those halves with themselves gives four 32-bit lanes, one per float, so four keepFour steps cover sixteen values. This keeps the bitwise-and behaviour, which zeroes values whatever they are, with NaN and negative zero included. The scalar tail handles n not a multiple of 16 with keep[k] ? from[k] : 0.0f. The comment should say that from and to may alias. The single-spatial-term path masks in place, and each four-float load happens before its store, so that is fine. A usableRow(y) helper makes the row lookup read better.

The bigger saving is the basis function with t == 0 (the flux basis). Its only output is the masked correlation itself. So when the stamp box lies wholly inside the work range (rx, ry), G can be made a reference to the stamp-box view of W, and H to that of V. The correlator then writes straight into W and V, and the masking happens there. This relies on W and V being zero outside the inner area anyway; I should check that invariant where W is initialised. When the next function needs several terms, G must not keep aliasing W. I detect that by comparing data pointers with Wbox and free G and H so the correlator allocates fresh storage. Working out t has to move before the correlation calls so that the decision can use it.

I could have extended the copy-free path to every function, but terms with a and b above zero multiply the correlation by coordinate powers. They need the raw correlation kept while several outputs are written, so separate G and H stay. The inWork test guards stamps near the edge, where a view of W outside its range would be invalid. Those stamps fall back to the old path. I still need to confirm that the masking loop handles G aliasing W: it reads g and writes w at the same pixel, which is harmless, but the later spatial-term loop for that case must not add twice. With t == 0 there is only the a = b = 0 term, so that should hold.

Tests should compare W and V against the copying version for stamps fully inside the work range and stamps touching its border. They should use inner widths that are not multiples of 16, so the scalar tail runs, and masks with NaN values in unusable pixels. Runs with variances both on and off belong in the set, as do orderings where a t == 0 function is followed by higher-order ones, so the aliasing release is exercised.